The test model treats a switcher's return to the bus as always ending its hold on another switcher's chip-vendor bootloader. The code under test may never report an arrival that it reads only after the device has already left again. In that case, nothing tells it that the hold has ended. The model then expects the wrong owner for that bootloader, and the test checks fail in a situation the code cannot observe. The model should keep the hold whenever the ending arrival may go unreported.

Right now, plugging a unit in any mode other than Mode::ChipBootloader walks m_units. It clears takenBy on every other unit whose takenBy equals this unit's identity. That happens at plug time and cannot be undone. Later, when the arrival is handled, m_freedBeforeArrival is set from !unit.settled. If it is set, the certain and uncertain message counts are adjusted, because the arrival and its removal may both go unreported. The cleared hold ignores that uncertainty entirely, so the model's picture of who owns a bootloader becomes stricter than what the code under test can know.

I want to remember which units a plug released, in a per-unit vector of Unit pointers. I will reset it at the start of each plug. When the arrival is handled and m_freedBeforeArrival is true, I will restore takenBy to this unit's identity for each released unit. Delaying the clearing until the arrival is handled would be worse. Other logic between plug and arrival probably reads takenBy and expects the hold already gone, so I am only undoing it in the uncertain case.

The restore needs guards. The held unit must still be in Mode::ChipBootloader, and its takenBy must still be empty. This stops the restore from clobbering a bootloader that has since left or been taken by someone else. The vector must also be cleared once the arrival is handled, and again in the settle pass alongside settled. Otherwise a stale list could survive into a later arrival. A test should unplug a unit before its arrival settles while it holds another's bootloader. The model should then still attribute that bootloader to it. A settled arrival should still clear the hold.